The About box always reports the version of the running executable, which it finds for itself. It cannot be shown for another program file. A test cannot point it at a prepared file with a known version record. The box should show the version of whichever executable the program's context names.

Today the about box header declares a constructor taking only a parent. Its ExecutablePath member is filled from the global ::ExecutablePath() in the implementation. The Qor_files1 member is default-constructed. So the box is tied to the process it runs in. The update window is being moved the same way: it takes a ProgramContext carrying the program folder, server and key instead of reading them from the environment and settings itself. The about box should follow suit and take a const ProgramContext& as its first constructor argument. It includes update/ProgramContext.h, reads ExecutablePath from context.ExecutablePath, and constructs Qor_files1 from the same path. The implementation then no longer needs platform/ProgramFolder.h.

Every caller has to pass a context. Where the main form builds the box probably still needs a look. The existing tests can build a context from the test program's own executable. A new test should write a temporary file ending in an encoded version record, for example 3.4.5 build 6. It should give that file as the context's executable, show the box, and expect "Rev. 3.4.5 (build 6)". The zeros case for a file without a record stays covered by the existing test.